The find dialog only searches the log currently in view. When several logs are open, finding where a text appears in all of them means switching tabs and searching each one in turn. Users want the dialog itself to offer a way to look through every open log and list all the occurrences at once. The plain Find Next in the visible log should keep working as it does today.

Today the dialog holds the text box with its history and three options: Match case, Whole word and Regular expression. Its Find Next signal goes straight to Finder::FindDialog1Find, which searches the single LogView the Finder was built with. I am adding a fourth checkbox, "All open logs", which starts unticked. It sits in the same column loop as the others and gets an object name in the same style. The dialog also gets allLogs() and setAllLogs() so the window can read and set it. A query() accessor bundles the text and the three matching options into a FindQuery, so the window can run the same search over every log without reading each checkbox itself. The all-logs flag stays out of that bundle because it decides where to search, not how to match.

On the Finder side, Find Next needs to branch. When the box is unticked it calls FindDialog1Find as before. When it is ticked, Finder cancels any search under way, ignores an empty text, remembers the text and emits findAllRequested. F3 still searches the view. A test should pin down that the box starts unchecked, that setAllLogs round-trips, and that query() reflects the current text and options.